Testing a large set of reflections for systematic absence against a gathered set of operators is slower than it needs to be. For every reflection and every translation, each translation component is checked again to see whether it is a whole multiple of 1/24 of a turn. Yet that answer depends only on the operator, never on the reflection. The per-translation classification should be worked out once, when the operators are gathered, and reused for every reflection. Results must not change: the exact 64-bit test must still apply wherever it applies today.

Right now, gather_operators groups a space group's operators by rotation and stores plain Vector3 translations for each rotation. When absent checks a reflection, phase_forbids(Hkl, Vector3) calls twenty_fourths on each component of t. If any component is not a multiple m/24, it falls back to off_whole_turn on the 32-bit real phase shift. Otherwise it sums hkl[i]*m on a 64-bit integer and tests that sum modulo 24. The twenty_fourths calls depend only on t, so in a scan over many reflections the same classification is repeated for every reflection and every operator. That is waste.

I'll keep the translation together with its three twenty_fourths values and an exact flag in a small record that lives next to OperatorsByRotation. A helper builds it, stopping at the first component that returns a negative value. gather_operators stores these records in place of bare vectors. phase_forbids then gains an overload on the record: if the record is not exact, it takes the real-shift path using the stored t; if it is exact, it just accumulates the 64-bit sum. I keep the existing Vector3 overload as a thin wrapper that builds the record, so single-reflection callers and the HklReal path behave as before. I would rather not put caching inside twenty_fourths, because a per-operator record is simpler and does not rely on hidden state.

One edge case needs care. When the loop stops early, the remaining twenty_fourths entries are left at zero, but they are never read because exact is false. The non-exact path must use the original t. Whatever code iterates over translations, probably absent, needs a look so it passes the record rather than .t. Tests should confirm that absent(hkl, gather_operators(group)) still equals hkl_absenti(hkl, group) across groups, including translations that are not multiples of 1/24 and large indices.